Saving a form in the designer builds each control's record, including converting its on-screen position to twips with its own rounding. That conversion should live in one shared place, so every saved form places controls the same way the rest of the toolkit does.

Right now DesignerWindow::saveForm walks controls() and, for each one, fills a zol::FormControl by hand. It takes the name and classId, builds placeTwips from site->x() and site->y() scaled by twipsPerPixelX/Y and rounded with std::lround, uses widthTwips/heightTwips for the size, and gets the properties from m_container->save. The designer builds each control's record itself, taking only the properties from the container, and its rounding is lround. Elsewhere the twips helpers that are moving into zol use round-half-even, so the two can probably disagree on .5 cases.

I'll have the container produce the entry directly through saveControl and drop the loop body, together with the now-unused <cmath> include. Whatever saveControl computes for placement needs checking against the old lround values at exact halves. A test should save controls at pixel positions whose twip value lands on .5 and pin down the stored placeTwips, name, classId and properties.